The office settings accept a department code that is not in the department list, or one that has been ended, both when adding an office and when changing one, so offices end up tied to departments that do not exist. The interface-call switch is written blindly over whatever another administrator just saved. A lock row can still be written for an office that has been ended. Deleting an office is refused when another only rewrote a Null column as an empty text. Saves should refuse a missing or ended department, and the switch should only be written over the office as the window read it.

Today AddOffice checks only, under a lock and inside its transaction, that the code is free. UpdateOffice builds its field list and hands it to Sql::UpdateChanged without any transaction of its own. Neither looks at the department table, so any text typed as the department code is stored. WriteInterfaceCalls is a plain UPDATE by GYD_ID that reports whether any row was hit. It overwrites the switch even if the office was changed meanwhile. WriteLock only checks that the office row with that id and code exists, not that it is still in use.

For the department I need one check that both saves share: the code, trimmed because stored codes can carry blanks around them, must name a row in 职能部门new that is stored and not ended. The row has to be held until the save commits. Sql::CodesNotStored with Sql::Holding::LiveRow already does exactly that, so a small DepartmentGone helper wraps it. In AddOffice it goes after the code check, inside the existing transaction. UpdateOffice gets its own Sql::Transaction around the check and the UpdateChanged call. It commits only on Saved or Unchanged, so a refusal or a ChangedMeanwhile leaves nothing behind. The update checks the department only when the typed code differs from the read one under As::Text. An office whose department was ended long ago should still accept edits to its phone number without forcing the user to pick a new department. A new SaveResult::DepartmentGone is needed, and whatever screen maps save results to messages probably needs a case for it.

For the switch I want the same guarantee the delete already has. The switch is written only while every column the window shows still matches what it read. That list currently lives inline in DeleteOffice, so I lift it into ShownFields(read) and use it for both. While moving it I notice the delete's text helper compares with As::Value, although its comment says the columns are compared as the save compares them. I make the shared helper use As::Text. That way a Null rewritten as empty text by another console does not refuse the delete, or now the switch. WriteInterfaceCalls then becomes Sql::UpdateAsRead over those fields, with the 接口调用 flag as the one written column, and returns Sql::Update instead of bool. Its callers have to be changed to take the read Office and to report ChangedMeanwhile and Gone to the user.

For the lock, adding 终止日期 IS NULL to the locked existence check means an ended office gets no lock row, the same way a deleted one does. The office row is still held either way.

Edge cases worth keeping in mind are a department code stored with surrounding blanks, which must still be found after trimming. A blank department is another; it is probably reported as gone, so I should check that callers do not allow an empty department on purpose. The last is another administrator ending the department between the read and the save. The held check handles that because it reads at save time, not read time.

Tests should pin down several things. An add with a stored department writes every column. An update naming an ended department, or a code with no department behind it, returns DepartmentGone and leaves the stored code and the stamp untouched. A department ended by another after the read is refused too. A Null column rewritten as empty text by another does not block the update. For the switch, it is written when the office is as read and when only Null became empty. It is refused when another changed a shown column, and reported Gone when the office was deleted.